Mixing series (.wam) and temperature series (.wat) saved by an earlier run cannot be opened today. The program only says the function is not available in this version and leaves the file closed. Each should open into its own window and fill the template shipped for it. Saving again should give the same bytes, so users can keep working with their existing series. The program folder now ships more than the water template, so the tests for shipped templates must still hold the water template to its full marker table without rejecting the new ones.

This test file builds its sample analysis with a local `evaluatedWater` helper in its anonymous namespace. It fills an `EngineState` from a fixed `AnalysisInput`, stores it with method 1 by default, runs the engine, sets `o2Mass` to 8.5 and takes a `WaterWindowData` from the result. The `ShippedTemplates` test lists every `*.vts` in the shipped template folder. For each one it asserts that the file is `WasserFenster.vts`, with the message "a template without a marker table". It then checks that every marker cell lies inside `markerRows`/`markerColumns`, that `waterMarkerText` resolves it, and that markers 1 through 136 all appear.

Once the mixing and temperature windows are registered, the shipped folder holds their templates as well. The main window fixture now copies every `*.vts` for that reason. The loop would then hit a file that is not `WasserFenster.vts`, and the assertion would fail. The assertion was written on the assumption that only the water window has a template, and that assumption no longer holds.

One option is to keep the loop and give each window kind its own marker table to check against. I don't think that fits this file. The checks here are water-specific: `WaterRecord`, `waterMarkerText` and the 136-marker count. The mixing and temperature templates probably fill themselves differently, and I'd rather not invent a table for them here. So I'm narrowing the test to the water template by name. It reads `WasserFenster.vts` directly, still expects `sheet::NativeCode`, and keeps the same bounds, resolution and completeness checks. The name of the test should say it is about the water template only. The new templates get their coverage in the main window test instead. That test opens the golden `mischung.wam` and `temperatur.wat` files, checks the window kind and caption, and requires that no cell in rows 1–120 and columns 1–20 still begins with `*`. It also requires that saving reproduces the original bytes. The test that checks for an unsupported file type has to switch to a file type that really is still unsupported.

The sample water is now needed beyond this file. Tests for the mixing and temperature records probably need an evaluated water to combine or vary. I'm moving `evaluatedWater` into a shared test header in `velmora::test` and pulling it in here with a using-declaration, so existing calls stay unchanged. The input values, the default method, the `o2Mass` of 8.5 and `takeFrom` have to stay exactly as they are. Otherwise the water marker tests in this file, such as the equilibrium text at marker 38, could shift. Because the helper leaves the anonymous namespace, it must not clash with anything else in `velmora::test`. That still needs a look.

The narrowed test should pin down three things. The water template loads natively. Every marker it contains resolves against a real `WaterRecord` and lies inside the marker area. All 136 markers are present. It should no longer care which other templates sit beside it in the folder.